Several test files each define their own copy of the same two helpers: one that fills a buffer with a repeating byte pattern, and one that pads data to a 128-byte block with 0x1A, as XMODEM does. The copies have drifted. Each uses a different pattern formula, and some take a seed while others do not. Any fix or change to the helpers must be repeated in every file. The tests should share one definition of each helper so that the CNC simulator, lrzsz interop, link CLI and TCP session tests all build and check their data the same way.

In the CNC simulator test file there is an anonymous-namespace `pattern(int n)` that fills a buffer with `(i * 13 + 5) & 0xFF`. Next to it is `padded(QByteArray)`, which appends 0x1A bytes until the size is a multiple of 128. The tests write `pattern(...)` data into the work folder or the controller folders, run `send` or `receive` through the CLI, and then compare the stored file with `padded(program)`. The lrzsz interop tests have the same pair with a different formula, `(i * 31 + 7)`. The link CLI tests have a seeded variant. The TCP session tests have a `qsizetype` variant with `(i * 7 + 3)`. These are four copies of one idea, and none of them agrees with the others.

The exact byte values do not matter to any of these tests. Each test writes pattern data and compares it either with that same data or with the same data padded, so the only real needs are that the bytes are not trivial and that the result is deterministic. That makes one shared `patternBytes` the obvious choice. Since the link CLI tests pass a seed to tell files apart, it takes an optional seed, and callers with no seed keep working. `paddedToBlock` replaces `padded` with the same 128-byte, 0x1A rule. These live with `readFile`, `writeFile` and the other shared helpers in `vantor::testing`.

I could keep the local helpers and just make their formulas match. That still leaves four places to keep in step, so I am not doing it. I am also not putting the padding into a protocol-level helper from the production code. The tests should state the 128-byte and 0x1A expectation on their own rather than reuse the code they are checking.

In this file nothing else needs to change: `using namespace vantor::testing;` is already present, so unqualified calls to `patternBytes` and `paddedToBlock` resolve once the local definitions are gone. The TCP session file has no such using-directive, so it needs a `using vantor::testing::patternBytes;` declaration. Its old helper took `qsizetype`, so I should check that the shared signature accepts what those loops pass. The link CLI file also drops its local `program(lines)` helper, and I still need to check whether that file or anything else relies on it.

On edge cases, `paddedToBlock` must leave data whose size is already a multiple of 128 untouched and must leave an empty array empty, exactly as the old `data.size() % 128` guard did. The line-fault tests use `128 * 3 + 17` so that a partial last block gets padded, and the refusal tests use 400 bytes, also not a multiple of 128, so the sizes in play cover only the padded path. The seeded pattern has to give different bytes for different seeds. Otherwise the frame-boundary test in the link CLI file could not catch files being swapped.

These tests should pin down behaviour that does not change. `send` stores under the rule name and refuses a bad name with "Incorrect file name". The system area keeps the name. `receive` respects an existing file unless `--overwrite` is given. Transfers stay intact under line faults, and `--if-exists overwrite` replaces the file on the controller. All of them are compared against `paddedToBlock` of the input. If the shared helpers are defined correctly, every assertion keeps its meaning, and the whole change is a refactor with no change in behaviour.